Closing a study window while some of its points are still computing, or quitting the program during a study, should not quietly leave calculations running behind the user's back. Closing such a window should first ask whether to stop the study. Cancel keeps the window open and the study running. Yes hides the window at once, stops the running points, and records them as stopped while the points that never started stay waiting. The study is then released for other users. Quitting the program should do the same and return only once no point process is left alive.

The study window drives a queue of points, and each running point has a runner process whose pid the queue exposes through `queue()->Running()`. The window also holds a lock on the study directory, and the study file records each point's state. I don't yet know exactly what closing the window's MDI frame does today. Probably it either tears the window down and orphans the runners with their lock and stale states, or it just refuses. Either way the user gets no say and the study file can end up showing points as running when nothing is. The tests need to show the behaviour I want, so I'll describe it through them.

The close needs a confirmation with the same wording for both paths. The text is a shared constant and the caption is "Серия расчетов". On Cancel the frame must stay visible, `running()` must stay true and `stopping()` must stay false, so nothing gets set in motion before the answer comes. On Yes I don't want to block the UI while runners wind down. Instead the frame is hidden at once and the window is destroyed only after its points have actually ended, because that is when the lock can be released and the file finalized. Destroying it right away would lose the queue that has to collect the runners. Keeping it fully visible until then would make the close look ignored. Quitting the program is different, since nothing remains afterwards to finish the job. There `w.close()` has to wait until the runners are gone and then report that the close succeeded.

For the tests I'll add a few static helpers to the fixture. One collects the pids of the running points. One reads the point states back through `Project::ReadStudyFile`, so I check what is persisted and not what is in memory. One asks whether any pid is still alive using `kill(p, 0)`, which needs `<signal.h>` and `std::any_of`. One edge case is that `kill(p, 0)` also succeeds for a zombie. That means the assertion only passes if the stopping code really reaps its children, and I consider that part of the requirement. A pid being reused within the test's short span is unlikely enough to ignore.

The window-close test waits for at least one runner and answers Cancel, then checks that exactly one message appeared with the expected text and caption. It then waits for two concurrent runners, snapshots their pids and answers Ok. Right after `close()` the frame must be hidden or already gone. I hold it in a `QPointer` because it gets deleted later, and a raw pointer would dangle. The test then waits up to 20000 ms for the pointer to become null. After that no snapshotted pid may be alive, and the file must read Stopped, Stopped, Waiting, Waiting for the four parameter values. A fresh `TStudyLock` must also acquire the directory with an empty error, which proves the lock went with the window. Any unexpected dialog fails the test.

The program-close test uses three values and waits for two runners. It answers Ok and expects `w.close()` to return true with the question as the first message. I allow more messages than one because other windows may ask too. When the close returns, the runners must already be dead and the file must read Stopped, Stopped, Waiting. This pins down that quitting is synchronous with respect to the runners.

Beyond these tests, the window itself needs the close handling, the deferred deletion and the hiding. The main form's close has to route through the same question and then wait for the study to stop. The shared question text has to exist where both the window and the tests can use it. The "Long" speed keeps the points running long enough for these checks not to race.